When kvaro-check writes its output folder, the step that gets the new files onto the disk before the old folder is swapped out is wrong on both systems. On POSIX it flushes the whole file system, so on a busy machine a small report can wait on everyone else's writes. On Windows the files are not flushed at all before the swap. The folder lock is also a private copy of the locking the other tools share. Only the files this run wrote, and their folders, should be made durable before the swap. Locking should behave like the other tools' locking, with the same "busy" message kept.

Today the POSIX `OutputFolder::Impl` opens every name relative to the parent folder's descriptor. It locks `TARGET.lock` with its own loop: `openat`, a plain-file check, `flock` with `LOCK_NB`, and a `fstatat` comparison to be sure the locked file is still the one of that name, retried up to 64 times. Its destructor unlinks the lock file while still holding it. Each `Write` does its own `openat` with `O_EXCL | O_NOFOLLOW` and a write loop, then closes. `Finish` calls `syncfs(partialFd)` once, for every file, on the grounds that one call is cheaper than thousands. The Windows `Impl` locks with `CreateFileW` and `FILE_FLAG_DELETE_ON_CLOSE`. It writes through `std::ofstream` after a `symlink_status` existence check and never forces anything to the disk.

The trouble is that `syncfs` flushes the whole file system, not just our files. Its cost depends on what everything else on the machine has pending, so the "one call" saving can turn into a long stall. On Windows the swap can happen while the data are still only in the cache. A crash then can leave a swapped-in folder with empty or short files, which defeats the point of writing into a partial folder first. The lock code is a second copy of what the project's shared `program::FolderLock` already does for kvaro-score. That tool now speaks in `program::LockResult` (Held, Busy, Failed).

I want each run to sync only what it wrote. So `Write` records the file name under its folder: the part of the path before the last slash, or the empty string for the top of the new folder. `Finish` then walks that map, syncing each subfolder's files through the subfolder descriptor already held in `folders`. It does the top-level files and the partial folder itself last, so the folder's own entries land after its contents. The actual create-exclusive write and the fsync calls go to shared helpers in the program library: `WriteNewFileAt` on POSIX and `WriteNewFile` on Windows, the latter writing whole and flushing. Both platforms then have the same durability guarantee, and the `<fstream>` include goes. I prefer this to keeping `syncfs` plus a Windows-only flush, because only the per-file approach is bounded by our own output.

For the lock, both platforms call `lock.AcquireFile` with the full path of `TARGET.lock`, and the `lockFd` and `HANDLE` members disappear. The busy message keeps its exact text. A failure now reads "cannot lock NAME: " followed by the helper's reason. I need to confirm that `FolderLock` removes its file on release the way the old destructor did, and that it keeps the check that the locked file is still the one of that name. Otherwise a stale or raced `.lock` file would behave differently from before.

Edge cases. `Fail` on the POSIX write path still reads `errno`, so `WriteNewFileAt` must leave `errno` set on failure, including for a file that already exists. The old Windows "it exists" check now has to come from the helper opening the file new-only; I should check that its `why` says so. `written[std::string()]` may create an empty entry when nothing sits at the top, so `SyncToDisk` with an empty list must still sync the folder itself. The top-level entry is skipped in the loop and handled once after it. `folders.at` assumes every recorded folder still has an open descriptor at that point, which holds because they are closed only after the syncs.

Tests should cover these cases. A second concurrent run gets the unchanged busy message and writes nothing. Files in nested subfolders all end up in the swapped folder with their contents. Writing a name twice fails with "cannot write" naming that file. A run that fails before `Finish` leaves the target untouched and removes the partial folder.